Codecs assemble multi-byte integers by hand with shifts and ORs. Each file also tends to keep its own small helpers for this, such as U16/U32 or ReadBE32, with slightly different casts and forms. That duplication invites mistakes in byte order and integer promotion. We want every codec, this TIFF/JPEG writer included, to read fixed-position big- and little-endian values the same way, without changing any output.

In this writer, two spots decode bytes by hand. JpegSampling walks the JPEG markers and builds the segment length from data[i + 2] and data[i + 3] as a big-endian 16-bit value. The 16-bit horizontal predictor in WritePixels rebuilds each little-endian sample with row[2 * i] | row[2 * i + 1] << 8. The second form relies on uint8_t promoting to int before the shift. It works, but every file writes it a little differently. Other codecs keep private copies, such as U16/U32 wrappers or a local ReadBE32. One set of those wrappers even sits on top of ReadU16LE/ReadU32LE, and the comment beside them says those readers move a cursor. I want one non-advancing load from the shared ByteOrder header: LoadU16BE for the marker length and LoadU16LE for both predictor samples. I avoid the cursor-moving readers because these are fixed-offset peeks. I leave the writes of d back into row alone, since this task is only about loads.

The loop guard i + 4 <= size already covers the two bytes read at i + 2, so the bounds stay the same. I need to include the header and then do the same sweep in the FITS, IPTC/Photoshop, ICO and TGA code. There I delete each local helper once its callers are gone. A test should write 16-bit TIFFs with the horizontal predictor and JPEG-compressed TIFFs, and check that the output matches the bytes produced before this change. That pins down byte order and the wraparound of the subtraction.